The open-configuration dialog is getting duplicate, rename and import commands for configurations. Today the rules for a valid configuration name can only run as part of creating the folder. The new commands need to refuse an empty, invalid or already-used name before writing anything, and with the same messages the new-configuration dialog shows, so users see consistent errors.

Right now Create_Configuration_Folder does everything in one pass. It returns Empty_Name for an empty name and Not_Valid when Is_Single_Path_Component refuses it. It returns Already_Exists when something already sits at that path under projects_path. Only then does it mkdir. Duplicate, rename and import write their files into a staging folder and move it into place at the end, so they need to run the name rules without creating anything. Copying the checks into each operation would let the rules drift apart. So I will move the checks into Check_New_Configuration_Name, which returns the same enum and uses Created to mean "usable". Create_Configuration_Folder will call it and return early on any other outcome. Its behaviour stays the same, and a failing mkdir still gives Not_Valid.

The operations report text-table entries, not enum values, so I also want a single place that maps an outcome to its entry. New_Configuration_Message returns 0 for Created, 107 for Empty_Name, 106 for Already_Exists and 105 otherwise. Putting 105 after the switch also covers any value outside the enum. These numbers must match the Name_Empty, Name_Exists and Name_Not_Valid constants in the operations header, and New_Configuration_Name_Problem there should probably be built on this. Tests should check that each outcome gives its entry, and that checking a name never creates a folder.